Two test files each declare a local alias named just `Kind`: the dashboard presenter tests use it for `DashboardRowKind`, and the transcript display tests use it for `TranscriptInternalActivityKind`. Reading a line like `Kind::note` or `Kind::toolCall`, you cannot tell which enumeration is meant without scrolling to the top of the file. The same short name also stands for two unrelated types across the suite. Each file's alias should name the kind it stands for. Every assertion must still check exactly what it checks now, and the code must stay within the formatting width.

The dashboard presenter tests open their anonymous namespace with `using Kind = DashboardRowKind;`. They then use `Kind` everywhere: in the `kinds` helper's return type, in the `titles` helper's parameter, in the vectors of expected row kinds, and in the row filters inside the billing, flagged-card, recommendation and deep-analysis tests. The transcript display tests do the same with `Kind` for `TranscriptInternalActivityKind`. In isolation each alias works. Across the suite, though, the one bare word means two different enumerations, and a reader skimming an assertion such as `titles(rows, Kind::heading)` gets no hint that these are dashboard rows and not transcript activity. If test sources were ever compiled together, two aliases with the same name could also collide, so I would rather not lean on each file keeping its own.

I am choosing a more specific alias over two alternatives. Spelling out `DashboardRowKind` at every use would be clearest, but it makes the long expected-kind vectors much wider and noisier. Dropping the alias for a using-directive would hide the type even further. `RowKind` keeps the brevity and says which kind it is. The transcript file gets `ActivityKind` for the same reason. The rename is mechanical: the alias declaration, the two helpers' signatures, every `std::vector<Kind>{Kind::...}` literal, and every `row.kind == Kind::...` comparison in the loops.

The longer name pushes several lines past the formatter's width. The capability test's second expectation, the quality test's five-element kinds vector, and the first capability expectation all need rewrapping. For those I break after `EXPECT_EQ(kinds(rows),` and align the vector on the next line, or wrap within the braced list, whichever the formatter produces. The transcript tests need the same treatment where `ActivityKind::toolCall` makes a `text(...)` call too long. I will run the formatter rather than wrap by hand, so the layout matches the rest of the file.

The main trap is missing a use. Any leftover `Kind` would simply fail to compile once the alias is gone, which is loud and therefore fine. Subtler is something named `kind` in lower case: the helper parameter and `row.kind` field must stay untouched. So must the `kinds` helper's own name, since it refers to the data and not the alias. I also need to leave the real type names, `DashboardRowKind` and the other enumerations, exactly as they are. Nothing here changes behaviour: the test names, fixtures such as `localQuality()`, the summaries built in each test, and all expected strings and counts stay as they are.

Other test files probably need a look for the same pattern. If another file also aliases some enumeration as bare `Kind`, it deserves the same treatment for consistency. Nothing outside the tests should need to change, because the alias lives in an anonymous namespace in each test file.

No new test is needed, because this is a readability change. The existing assertions are what must hold: the overview gives only a tiles row without days and tiles plus activity with them, empty tabs give a heading and a placeholder, the capability and quality rows keep their orders, and the billing notes and explanation cards keep their titles. The check is that both suites build cleanly and every assertion passes unchanged.